Editing or deleting a plan acts on every plan that looks the same on screen, not on the one the user picked. Two identical entries are both dropped when only one is deleted, and an edit replaces all of them. The store should take out exactly one record for each plan chosen. It should also tell the caller when a chosen plan is already gone from the file, so the window can say so and not quietly act on something else.

Today the store works through display lines. `monthLines` and `dayLines` hand strings to the window. `findPlanText`, `removePlansByLine` and `replacePlansByLine` then match those strings back against the file with `LineMatcher`, which pre-filters by the day and month read from fixed columns of the line and then compares the full `yazim` text. That design has two faults. Every record that renders the same gets dropped, so duplicates vanish together. And a line is a lossy view of a plan: the hand-edited-minute case shows no time and long text is cut at `PlanLineLength`. Matching whole `PlanRecord`s avoids both. I'll replace the line API with `removePlans`, which returns the chosen plans that were not found, and `replacePlan`, which returns false when `original` was missing but still appends `edited`. Both sit on one private `rewrite(chosen, added)` that does a single pass over the file.

Inside `rewrite` I'll keep a multiset, a `QHash<PlanRecord,int>` of copies still to remove, pre-filtered by a `dateKey` set. This probably needs a hash and equality for `PlanRecord`; that still needs a look. The window has to move to holding `PlanRecord`s and reading through `readPlans`, and it needs a short message listing the plans that were missing. Tests should check three things: choosing one of two identical plans removes exactly one; a missing plan is reported back and nothing else is touched; and a replace whose original is gone still adds the edit.